Reports such as the coming sales analysis need values computed per row (for example a doubled or derived figure) alongside the columns a query returns. Today a data source can only offer its own columns. We want a source that appends computed fields to another source's rows, computed once per row, with names found in any letter case, and a test proving it.

Today MemoryDataSource, and through it SqlDataSource, looks up a field by lowering the name and checking a hash of lowered names. There is nothing that wraps a source and adds columns, so a report needing a derived value would have to build a whole memory copy. I'll add a wrapper that owns the underlying source, lists its fields followed by the calculated ones, and fills the calculated values through a callback each time a row becomes current in first() and next(). A SQL source only learns its fields when first() opens it, so the field list and the count of own fields have to be rebuilt there, not in the constructor. Lookups try an exact-spelling hash first to spare lowering the name, then the wrapped source, then the lowered calculated names. I'll apply the same exact-first lookup to MemoryDataSource.

The test in the ledger fixture should pin down the field order, that calculated values follow rows (2, 4, 6 for three journal numbers), mixed-case lookups for own and calculated fields, -1 for an unknown name, and an invalid value once past the last row, since the calculated values are cleared at eof.